The simulated cloud finishes every calibration run the same way, as "output ready" after two polls, whatever workspace was uploaded. Runs should instead end with the status the cloud would derive from the uploaded workspace, so failed approvals and workspace errors can be exercised realistically.

Today `m_runFinalStatus` defaults to 4, and `calibrationRunReply` jumps to it once `polls` exceeds `m_runPollsBeforeFinal`. The output is either the upload itself for QCSummary runs or a pass-through "calibrated" copy. Nothing looks at the content, so a broken workspace still succeeds. I'll compute each run's final status and a failure message when the upload arrives, store them on the run, and let the default of 0 mean "use the computed status". A non-zero value from `setCalibrationRunOutcome` still forces the outcome, so existing scenarios keep their control.

The edge case is forcing 4 on a run the cloud judged failed. There is no computed output then, so the upload is served back as-is, and the header comment on `setCalibrationRunOutcome` must spell that out along with what 0 means. Tests that upload plain bytes such as "WORKSPACE" now need to force 4 explicitly. A test should pin down that the default ends with the computed status after two polls, and that a forced 4 returns the upload.